Today the pictray command line moves files into their target folders, and nothing can take that back. If a selection or a step was wrong, the user has to find every moved file and return it by hand. The command line should be able to undo the last move run of a folder that has not been undone yet. A file should go back only while it is still the same file that was moved and its old name is still free, and every file left in place should be reported with the reason. Users should also be able to list which runs of a folder can still be undone.

Right now the CLI's Main parses options, opens the settings, applies the selection and runs the steps, with move among them. The move leaves no record that the CLI can read later, so nothing exists to undo from. The engine now has a journal layer. JournalWriter records each move before it happens and marks it after. JournalDir gives the per-user state folder. There is probably an undo run too, since the GUI includes undo_run.h. So in this file I need to do two things: point the move run at a journal folder, and expose undo and listing as modes of their own.

For the journal folder, I compute JournalDir("pictray") once in Main and assign it to st.journalDir before the settings are opened. That way the move step writes its journal into the same place the undo later reads from. The benchmark-style main and the GUI set the same field the same way, so all three write under "pictray". twinscan uses its own "twinscan" folder.

For the undo side, I'd rather not write the undo logic in this file. The twinscan CLI needs the same two commands, so I call shared helpers from cli/common/undo_commands.h. UndoLastRun takes the journal folder, the folder to undo, the output streams and a program name used in messages. PrintUndoList takes the journal folder, the folder and an output stream. Their exit codes pass straight through. Both modes return before PictrayState is built and before OpenSettings runs. So undo needs no settings or selection, though --ini can still be given and is simply unused there.

Parsing is the tricky part. --undo and --undo-list each take a value, just like --ini, so they fit into the existing loop. After the loop, if either one is set, I reject any leftover positional argument and I reject both together, with the error "--undo and --undo-list take one folder and nothing else". Then I return early, so the usual "no folder given" check does not fire. Mixing in --select or --answer is still accepted by the loop and then ignored. That seems harmless, but I might tighten it later. The help text has to describe both modes and where journals are kept, including the 50-run limit (kJournalsKept). The exit status line has to say that an undo which fails or leaves files behind returns 1. The usage line gets a second form.

Tests should check these cases. A move followed by --undo returns the files. A file that was changed or replaced after the move stays where it is, and a line explains why. A first name that is taken again blocks the return of that file. A second --undo takes back the run before that one. --undo-list prints newest first and leaves out runs that are already undone. Argument errors exit with status 2: --undo with an extra folder, both flags together, and --undo with no value.